The event record stores a fixed, built-in debugger version instead of the version the debugger on the bench actually answered. If a different debugger is connected, the record is wrong. The record should carry the real answered version, so bench events can be traced accurately.

Today EventRecorder::describeBoard fills event_.debuggerVersion from link::kSupportedVersion. That is the constant the program expects the debugger to report. It says nothing about the debugger that is actually attached. The comment even assumes only that debugger can work. Once a bench has another debugger, or no debugger has answered yet, the record still claims the supported version. I want it to reflect reality.

The session already watches every exchange through the link's exchange observer. That makes it the natural owner of this fact. I will have BenchSession remember the payload of a successful "VER" reply. The observer runs on the worker, so the stored value is updated by posting to the window side. The session exposes it as debuggerVersion(). The recorder then reads context_.session().debuggerVersion() and no longer needs link/debugger_commands.h.

Edge cases: before any answer the value is empty. A failed or silent VER exchange keeps the last answered version rather than clearing it. A test should cycle through ports that answer the simulator's reply, a different version, and silence, and check the value after each.